The test that walks every exit of the ship's rooms only handles the kitchen hatch when the ship stands on Varion. A hatch link that leads to Jama Spacea cannot be checked, because the ship is never placed there. The test should handle both planets, so that the first landing's hatch route gets checked too.

Right now the loop over each room's links sets only mazslow_on_varion, to "1" when the target scene starts with "varion." and to "0" otherwise. It then switches to the room and looks up the exit's action. The kitchen hatch picks its destination from where the ship stands, so a link pointing into Jama Spacea finds the ship "nowhere" and probably resolves to the wrong scene or stays shut. That matches the story test, where the hatch stays shut in space. The hint data now covers the first planet, so the hatch can lead to jama_spacea.* as well.

I set mazslow_on_jama from the same startsWith test, using the "jama_spacea." prefix, next to the Varion flag. For every link, each flag is set explicitly, never left over from an earlier iteration. A Varion link then gets the Jama flag cleared, and the reverse. Links to other scenes get both flags at "0". I also widen the comment to name both planets.